A delivery body that holds a NUL byte followed by deeply nested brackets is accepted, because the text is treated as ending at the NUL. The decoder should reject such a body as nested too deeply, just as the previous nlohmann-based decoder did, so results stay consistent.

The test DecodesEveryBodyAsNlohmannDid feeds many bodies to decodeDeliveryBody and expects the same verdict the nlohmann-based decoder gave. NUL cases are already covered, such as a NUL followed by garbage or by a closing bracket. No case puts a deep run of brackets after a NUL. parseJsonText stops at the NUL and returns JsonTextFault::None, so brackets after the NUL never reach the kMaxMessageDepth check. That means a body like an object, then a NUL, then nest(70) is probably accepted today, while the nlohmann-based decoder rejected it as too deep.

My fix goes in the None branch only. When the body contains a NUL, I measure the whole body with jsonTextDepth and fail with "the body is nested too deeply" if the depth exceeds the cap. I chose this over teaching the parser to read past the NUL, which would change where the text ends. Bodies without a NUL skip the jsonTextDepth scan, though body.find still reads the whole body. The test should pin down two cases: an object followed by a NUL and nest(70), and a bare scalar "0" followed by a NUL and nest(70).